The bend-laser ("TurnLazer") bullet looks wrong. Its tiles are stamped one after another along the beam's trail, and each tile is drawn as a round blob: a solid white disc for the core cell, a soft glow for cell 9, and a ringed ellipse for the colour cells. They also get the generic glow every bullet gets. Because neighbouring tiles overlap heavily, the result is a lumpy, over-bright chain of circles rather than a smooth beam. The tiles should read as a continuous laser with a white core, a faint bloom around it, and a coloured halo, and overlapping tiles should add up to the right brightness.

Right now drawBulletShape treats TurnLazer like any other round bullet. First it calls style::glow for every kind except HideBack, HideFront, collision and Lock. Then, in the TurnLazer branch, cell 10 gets a solid kWhite fillCircle, cell 9 gets another white glow at alpha 200, and the remaining cells get ringed(ellipse(...)). These tiles are laid along the trail, and roughly five steps overlap at any point. So each disc and glow stacks up, and the beam saturates into a beaded shape. The generic glow is also wrong for this kind, so TurnLazer needs to join the exclusion list.

What the beam needs is a tile that is uniform along the direction of travel and shaped only across it. I'll treat left-to-right in the tile as across the beam. A horizontal cairo linear gradient from cx - w/2 to cx + w/2, filled over the whole w×h rectangle, gives exactly that: stitched tiles join without seams along the trail. I'll write a small band lambda that takes an initializer_list of (offset, Colour) pairs and uses the existing addStop helper. That keeps the three cells to one line each, and it needs <initializer_list> and <utility>. The other option is more ellipses at lower alpha, but they would still bead wherever tiles only partly overlap, so gradients are the better fit.

Because of the overlap, each tile must be faint on its own. Cell 10 gets a white core: opaque between 0.4 and 0.6, fading to zero at 0.26 and 0.74. The white is slightly warm (255, 255, 250) so the core isn't a flat pure white. Cell 9 is a light bloom that peaks at alpha 60 in the middle. The colour cells are a symmetric band that rises to 60 at 0.2 and 110 across the middle, and fades to zero at both edges, so adjacent beam segments don't show hard borders. I must destroy the pattern after filling it to avoid leaking it. Separately, the draw code elsewhere is gaining premultiplied layer composition and a premultiplied blend mode, probably so these built tiles compose correctly. The way the laser tiles get baked and blended still needs a look.

For tests, I'd render a TurnLazer tile and check three things. The pixel alpha should be zero at the left and right edges. Cell 10 should be opaque at the centre. The colour should not vary along the vertical axis. I'd also confirm that no glow is drawn outside the rectangle for this kind.